A minisign public key file written for the tests should always have the same length, but when the key id starts with zeros the comment line prints it with those zeros dropped. Write the id at its full width, so the base64 of the whole file is always exactly 152 characters.

In BothSignatureKindsVerifyWithBothKeyForms, the test base64-encodes the whole key file and only checks that the result is at most 152 characters. A comment explains why: the comment line shows a key id, and the tool drops any leading zeros from it. The cause is probably in how the key id is formatted when key_file builds the file. It likely prints the id as a plain hex number with no fixed width, so a shorter id makes a shorter file. Keeping the loose bound is the easy option, but it hides real length mistakes and makes the file's shape depend on the random key id. The better fix is to zero-pad the id to its full width. I still need to check that nothing that reads the file depends on the shorter form.

Once the id is padded, the test should require exactly 152 characters and the explanatory comment can go. That check runs for every key the test makes, under both the Ed and ED signature kinds. Verification still has to pass with both the whole-file form and key_line. Ideally a test covers a key id whose first byte is zero, so the padding is pinned rather than left to the chance of which key is generated.